The send thread polls its request queue every millisecond even when there is nothing to send. An idle program therefore wakes about a thousand times a second for no reason. The thread should sleep until there is work. It must still send promptly once a request arrives, send nothing before the receive side is ready, and stop promptly.

Today serve() takes a request only when sdk->isReceiving() holds. Otherwise it sleeps kQueuePollMs, which is 1 ms, and returns true so the body calls it again. That is a busy poll: when idle it just burns wakeups. I want a blocking wait on the SDK side instead, a condition variable on sendLock that is signalled whenever enqueue appends a request and whenever setReceiving turns true. The send thread waits on that with a predicate of "stop requested, or receiving and the queue is non-empty". After the wait it re-checks receiving and whether the queue is empty, so a request is still never sent before the receive socket is bound and joined.

Stopping is the edge case. The stop flag lives in the thread and not under sendLock, so stop() has to wake the sender. That wake must take sendLock, otherwise the notify could land between the waiter's look at the flag and its sleep. I also keep a timeout, 100 ms, so the body still looks at its socket and stop flag periodically even without a notification. A test should show that a request queued while idle is sent promptly, that nothing is sent before receiving opens, and that stop() returns without waiting out the full timeout.